The processing step loses files when paths overlap with its scratch file. If the output path is the same as the scratch path, the output is written and then deleted when processing ends. If the run file itself sits at the scratch path, the step overwrites and deletes it. I want the output to survive in the first case. In the second, the step should fail with a clear error and leave the run file untouched.

Right now processData puts a ScratchGuard on the scratch path, and its destructor calls std::remove only when the function returns or throws. loadBlockTable writes into the scratch path. After that, writeSdOutputFile writes to the output path. So if the output names the scratch file, the guard deletes the fresh output on the way out. If the input is the scratch file, loading overwrites the run and the guard then removes it. Once loadBlockTable returns, the table is in memory, so I can give the guard a removeNow method that deletes the file once and remembers it did. The destructor still cleans up on exceptions. For the input case, I check std::filesystem::equivalent(inputPath, scratchPath) with an error_code before anything touches the file. A comparison of path strings would miss aliases. The error_code overload returns false when the scratch file does not exist yet, which is the normal case.

Tests should pin two things. Processing with output equal to scratch must leave that file holding the same output as a normal run. A run file copied to the scratch path must make the call throw KestranaError and stay byte-for-byte intact. Afterwards the test deletes that file so the later cases start clean.